When a shape's vertex is dragged, inserted or removed, the canvas only says that some shape was edited. It does not say which shape or where its vertices now are. Listeners have to guess or rescan every shape. The edit signal should carry the edited item and its new vertices, and the editing test should follow that.

Today `InteractiveCanvas::shape_edited()` takes no arguments. It is emitted when a Shift-press removes a vertex and when a vertex drag ends with the points changed. The annotator then has to work out on its own which record changed, probably by comparing every item with the document. That gets costly with many shapes, and it is fragile. I want the signal to carry the `QGraphicsItem*` and the resulting `QPolygonF`. On removal I pass the reduced polygon. On release I keep the dragged `ShapeItem` before clearing `dragged_`, and emit with its current `scene_points()` only if it is still in the scene and has moved from `dragged_from_`.

Every connection to `shape_edited` needs updating, including the annotator's handler, which should use the item and points it receives. In the editing test, I build the reshaped polygon once and set it on `annotations[1].item`. I then emit the signal with that item and polygon, and check that the label line for b.txt holds the expected normalized coordinates.